When several satellites' trajectories are drawn with name labels, the labels are sized with the selection dialog's font, while the frame window draws them in its own font. Their on-screen positions are also fixed at the display scale in effect at drawing time. Labels can therefore be mis-sized or spill out of the picture. Labels should stay inside the picture, sized in the frame window's font.

Right now `FrmSatN::OkClicked` builds a `QFontMetrics` from the dialog's own `font()` and passes a `LabelMeasure` lambda into `SeveralTrajectories`. The session draws onto a `TrajectoryCanvas` that carries `displayScale`, so marks come out in screen pixels. `OrderTrackEnds` then has to divide the track ends by the scale to compare them. The measured text size belongs to the wrong widget, and the clamped label corner is fixed at draw time. The dialog has no business measuring text for another window's overlay.

I'll drop the measure parameter from `SeveralTrajectories` and the scale from `Canvas()`, so marks and labels stay in image pixels. `OrderTrackEnds` can then compare the ends directly. `MainWindow::ShowTrajectories` takes over the measuring. It uses `form1_`'s font, places each label inside the picture size divided by the scale, and multiplies back for the overlay. The trajectory points keep screen units by dividing by the scale. A zero or negative `displayScale` is treated as 1. Tests should pin down two things: a label near the right or bottom edge stays inside at several scales, and the track-end ordering works in image pixels.